Every rendering benchmark opens its own offscreen window and device with its own copy of the setup and teardown, and the copies have drifted. Some reuse a device that is already open, some refuse to run if one exists, and one tears down a device another benchmark still wants. I want one shared way to open and close the device so the benchmarks run reliably in any order in one binary.

In this file, isle_device's constructor copies the runtime tree into a per-process temporary directory and changes into it. Before that it sets SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, and afterwards it calls plat::video_init, fills display_settings for a 320 by 240 window with a private bench_proc, and calls init_d3d. Its destructor releases every texture in texture_cache, clears the cache, calls release_d3d, and destroys main_window. The other benchmark files repeat the same steps with small differences. The GUI ones keep the device open and call gui_root.init. bench_scene bails out if d3d_device or main_window already exists. sea_device also sets use_24bit_depth and vertex_processing_flags. So whether a benchmark runs depends on which one ran before it.

I plan to move all of this behind a shared acquire and release helper in a bench header. The helper takes the size and a flag for the GUI fonts, and each benchmark calls only that pair. This file then drops bench_proc and all the manual steps. The shared release must still free the cached textures and clear the cache the way this destructor does now, and the shared acquire must keep the sea device's depth and vertex settings. Both points still need a check. The order here stays the same: change into the temporary directory, acquire, and on teardown release first, then restore the old path and remove the directory. A test should run a GUI benchmark, then this tile benchmark, then another, in one process, and each should get a working device.